The acceptance driver cannot check the settings dialog's layout or the program's messages, yet the dialog is being made to scale with the monitor's DPI and to show translated captions. Today there is no way to check, from outside the program, that the dialog's client area and controls come out at the right sizes and places. There is also no way to check that it still looks right after Windows reports a DPI change, or that a message box shows the expected, possibly non-ASCII, text. The driver needs to report the dialog's geometry, texts and a picture of it, both before and after a DPI change. It also needs to report the text of the message box the screen saver shows for given arguments, and then dismiss that box.

The driver already starts Lunaquill.scr with /c in Configure, waits up to 20000 ms for a visible "<Lunaquill>" window, and fails with a printed reason if either step goes wrong. A new dialog check needs the same start-and-wait, so I'll pull it into a helper that returns the window or null after printing why. Configure then just returns 1 on null. Fail already prints, so callers shouldn't print twice.

For the dialog check, I want output a script can compare. That means the client size, then every child window with its class, its rectangle relative to the dialog, and its text. EnumChildWindows gives every descendant, which is what I want, because the controls sit inside picture boxes. GetWindowRect is in screen coordinates, so I map it into the dialog with MapWindowPoints. Texts can now be non-ASCII because of the language captions, and the command buttons become a Unicode class. So I read with GetWindowTextW and escape anything at or above 128 as \uXXXX. That way the console code page can't scramble the comparison. The message check reuses the same escaping.

A picture catches what geometry can't, such as fonts and skins drawn at the wrong scale. I'll BitBlt the client area from the screen DC into a 24-bit DIB section and write a plain BMP with bottom-up rows and a stride padded to four bytes. I call GdiFlush before reading the bits. The dialog has to be in front, so I bring it forward and wait 800 ms for the zoom and the first paint. That wait is probably the least reliable part and may need adjusting.

Testing a DPI change without a second monitor means sending WM_DPICHANGED myself. Its lParam is a pointer to a suggested RECT, and the dialog lives in another process. A pointer into my own memory would be meaningless there, so I allocate a RECT in the target with VirtualAllocEx and write it with WriteProcessMemory. The suggested rectangle is the current window rectangle scaled by newDpi/96. That is roughly what Windows would offer. The dialog's new SizeForm measures the frame as it is and sets the client area exactly, so an imprecise suggestion is fine. SendMessage is synchronous, so after a short sleep I print an "after WM_DPICHANGED" marker, the geometry again, and a second picture named from the first with "-after.bmp". If the optional DPI argument is missing or not positive, this step is skipped. Closing goes through WM_CLOSE, and the dialog must exit within 5000 ms.

For messages, I start the program with the given arguments and wait up to 10000 ms for message boxes owned by its process. Then I read the text from the box's Static children. The first Static may be the icon with no text, so I walk them with FindWindowExA until one has text, and print that, escaped. I post IDOK and require the process to exit within 5000 ms. The buffer is 256 wide characters, which should be enough for these messages.

Both commands go into main's argument handling: dialog with four or five arguments, message with exactly four. I also document them in the header comment. Tests built on these commands should pin down that the client size matches the layout's ClientWidth and ClientHeight at the DPI in effect. They should check that child rectangles scale consistently, that captions in another language arrive as the expected \u escapes, and that after WM_DPICHANGED the geometry matches what a fresh start at that DPI would give.